The "file already in use" and "read-only" errors are built in more than one place. Each site spells out its own error code and message text, so the wording can drift apart. Opening and locking a database should report these conditions identically wherever they arise, with one shared definition of each.

In DBEngine::LockDatabase, opening the file treats EACCES, EROFS or EPERM as a read-only database. It throws Error(err::ReadOnlyFile, ...) with the path quoted. When the F_OFD_SETLK lock fails with EAGAIN or EACCES, it throws err::FileInUse with the "already in use by another program" text. That same FileInUse text also lives in a private inUse helper elsewhere in the engine, used when SQLite reports busy or locked. So there are two copies of one message, and nothing keeps them in step.

I'm moving both throws into shared [[noreturn]]-style helpers, raiseInUse and raiseReadOnly, next to the other error helpers. The local inUse goes away and its callers use raiseInUse. Then I call the helpers from LockDatabase. The ENOENT and PathFileAccess branches stay as they are. The helpers need to be declared in the shared header. A test should check that a second lock attempt and an unwritable path still produce exactly the same code and message text as before.